The test render helper sends every scripted note on MIDI channel 1, whatever channel the note asks for. Tests cannot check how the plugin handles notes on other channels. Each note should be played on its own channel so that multi-channel behaviour can actually be tested.

Right now renderBlocks walks the scripted notes. It skips any note whose sample falls outside the current block, meaning before start or at or past start plus jmax(1, length). For each note it keeps, it builds a MidiMessage::noteOn or noteOff with channel 1 hard-coded, then adds it at its offset within the block. Any channel a test sets on a note is ignored, so a test about channel routing or filtering would pass or fail for the wrong reason. The fix is to pass n.channel into both the noteOn and noteOff constructors. I keep the rest as it is: the block window, the velocity cast and the event offset.

This assumes the note struct has a channel field that defaults to 1. I still need to check this, and also check that existing callers, probably randomNotes and similar helpers, set or inherit a valid channel in the 1–16 range, because JUCE asserts on out-of-range channels. A test should send notes on different channels and check that the plugin responds as it is meant to for each one.